The data files are replaced safely by writing a temporary file next to them and swapping it in. Two things still go wrong. First, the new file should keep the old file's permissions, but never in a way that stops its own user reading or writing it. If it copies a mode such as 0400 or 0000, or a strict umask applies, the next start cannot read the saved data. Second, a process that ends in the middle of a write leaves its temporary file behind for good. Those leftovers should be cleaned up. Temporary files of live processes, writes still in progress and unrelated files must not be touched.

The stream tests already pin down that a failed write leaves the old file intact. That tells me BinaryStream::Create writes to a temporary sibling and only puts it in place on Close. What they don't pin down is the mode the finished file ends up with, or what happens to a temporary file when the process dies before Close. Both now matter. The start-up code is learning to keep data files it could not read, for example ones chmod'ed to 0, and to leave them alone for the rest of the run. Once a later run can read such a file and saves it, the replacement must not carry a lock-out mode forward. Otherwise the content is lost at every later start, exactly as the new comment says.

So the rule I want is this: copy the old file's permission bits, then always add owner read and write. I prefer that to plainly copying the mode, which would keep 0400 or 0000, and to always using a fixed 0644, which would widen 0600 or 0640 for a user who chose them. The table in the test covers this. 0644, 0640, 0600 and 0604 come out unchanged. 0400, 0200 and 0000 become 0600, and 0044 becomes 0644, so the group and other bits survive while the owner bits are forced on. When no old file exists, a umask of 0377 would give a mode without owner write rights. The test checks that the fresh file still comes out 0600 and restores the umask right after Create. After each case I chmod the file back to 0644 before reading its contents, so the check does not depend on who runs the tests.

For leftovers I plan a removal routine that takes the target's path and returns how many files it removed. Temporary names look like a dot, the target name, ".tmp-", a pid, a dash and a counter. A leftover is stale if its pid no longer runs. It is also stale if the pid is ours but the name is not one of our writes still under way, such as a counter of 12345 while the real write holds a different one. Everything else stays: pid 1, which always runs; a non-numeric counter; a missing counter; a different target name; a name without the leading dot; and the target itself. The test gets a surely-dead pid by forking a child that exits at once and reaping it with waitpid. Then it expects exactly 2 removals. Finally it finishes the open write and checks the target holds "new", proving the routine did not delete our own temporary file underneath it.

Deciding whether a pid is gone is probably done with kill(pid, 0) plus a check for ESRCH, so that an EPERM reply from another user's live process counts as alive. The routine also needs some record of this process's open temporary names so it can leave them alone. Pid reuse could keep a stale file around a little longer, which is harmless.

Outside this file, the data-folder code calls the routine at start-up for Settings.vorn, List.vorn and Mileage.vorn. The test file needs sys/stat.h and sys/wait.h, plus the headers for the new routine and the ordinary-user helper.

The read-only-folder test used to skip under root. It now returns early when testing_support::RanAsOrdinaryUser() reports true. Probably, under root, that helper runs the body again as an unprivileged user, so the permission check still gets exercised instead of being skipped. How it behaves exactly still needs a look before I rely on it in the mode tests too.